The sharing tests treat alerts as if several can be on screen at once: they look up "Upload Succeeded", "Upload Failed" or "Upload to Facebook Failed" among whatever alerts are showing. Alerts should instead appear one at a time, with an alert requested while another is up waiting until the one in front is closed, as on a device. The tests need to close alerts the way a person does, by tapping the drawn button, and confirm that the expected alert does come up in turn, so they check what a user would actually see.

In the YouTube success and failure tests and in the Facebook test, the check after an upload uses `alertTitled`, which probably searches every visible alert for a title. That only works if the start alert ("Uploading To YouTube") and the result alert are on screen together. Once alerts queue, the result alert is not visible yet. It waits behind the start alert, so the lookup would find nothing, or would find an alert that a user could not reach. The Facebook test also raises "Upload to Facebook Failed" twice. If the first one is never closed, the second check could be satisfied by the stale first alert instead of a new one.

I want a helper that starts with `plat::AlertView::topAlert()`, returns it if the title matches, and otherwise closes it and looks again. It returns null when the stack runs out, so `ASSERT_TRUE` reports a missing alert cleanly. To close an alert I could call `dismissWithClickedButtonIndex(0, true)`, as the offline test does today. But that skips hit testing entirely. A tap through `plat::TouchInjector` on the window, at the first button's rect centre converted to window coordinates, also shows that the button is drawn where a finger would land and that the alert in front actually receives it. After each tap I settle the clock by 0.5 so the queued alert gets its turn.

The first assertion in the YouTube test, that "Uploading To YouTube" shows, can keep `alertTitled`, because that alert is the one in front. `tapThroughAlertsTo` then taps past it to "Upload Succeeded" or "Upload Failed", and the existing checks on message and tag stay as they are. In the Facebook test, I close the first failure alert right after the request-count checks. The unreadable-clip case then has to produce its own fresh failure alert before `tapThroughAlertsTo` can return it. One edge case: if the front alert has no buttons, `buttonRects().at(0)` throws. That is loud, which is acceptable in a test. The loop also relies on each tap actually removing the front alert. If a tap misses, the same alert stays on top and the loop never ends, so the tap coordinates need to be right.

The offline test file needs the same `tapOK` helper and the `TouchInjector.hpp` include. It has to tap past the start alert when the upload path has one, then close the failure with a tap rather than dismissing everything, and then assert that `topAlert()` is empty, so that no second alert is waiting behind it. Taken together, the tests should establish three things: result alerts show only after the alert in front is closed, a real tap on the drawn button closes an alert, and each failure produces exactly one alert.